Several test classes that exercise program startup each carry their own copy of the same fixture. Each one creates a temporary documents folder, a Session, a main-window state and scripted dialogs, then builds a startup environment and runs startup under a single-instance guard. The startup tests also keep their own data-folder path and a settings-file writer. These copies drift apart. One file calls the window state m_window and another calls it m_state, and resets happen inconsistently. I want one shared fixture that all these tests use, so that startup is set up and reset the same way everywhere and future tests don't copy it again.

Right now the startup tests, the submitter-options tests and the frmSubmitter tests each declare m_documents, m_session, a MainWindowState and a test::ScriptedDialogs. Each resets them in init() and calls runStartup with a SingleInstanceGuard over the documents path and test::startupEnvironment. They differ in small ways. TestStartup names the window state m_window and lets start() take a date and an appFolder. TestSubmitterOptions rebuilds only the Session and window state in start() and resets only documents and dialogs in init(). TestFrmSubmitter names the state m_state, but its m_window is the real frmSubmitter widget. So the same concept goes by two names, and reset behaviour depends on which file you are reading.

I'll pull this into a support class in the tests' support folder, included in place of scripteddialogs.h. It will own m_documents, m_session, m_state and m_dialogs. It will offer resetProgram() to rebuild all four. startProgram(today, appFolder) will make a fresh Session and MainWindowState and run startup through the guard. It will also provide dataFolder() and writeSettings(). Defaults for startProgram have to cover both callers: the submitter tests call it with no arguments, while TestStartup passes a date and test::programFolder(). I'll check the header defaults against what test::startupEnvironment assumed. The state member is called m_state everywhere, which matches frmSubmitter's name and leaves m_window free for its widget.

I could use composition, with a fixture member on each test class, instead of inheritance. I'm choosing protected inheritance alongside QObject because the tests use these members constantly. With inheritance, bare names like m_session->StandAlone and m_dialogs still read naturally. The base class is not a QObject, so moc only sees the QObject base and the Q_SLOTS layout stays as it is. Keeping start() as a thin wrapper in TestStartup lets its many call sites stay unchanged. In TestSubmitterOptions, start() keeps its QCOMPARE on Ready.

Order matters when tearing down. The old Session may hold the store open on files inside the temporary directory, so resetProgram() should drop the Session before replacing the QTemporaryDir. startProgram also rebuilds the Session and window state on every call. The restart test in the submitter-options file relies on that: it restarts against the same documents folder, and the keyed options must persist while the others reset. It must not rebuild the dialogs, because scripted answers queued before a start have to survive into it. writeSettings needs to report failure. QVERIFY cannot work from a bool-returning helper's return path the way it did inline, so it will return bool and the call sites will wrap it in QVERIFY. I'll also check that TestStartup's documents() helper still has m_documents to read once the member moves into the base.

Everything else is mechanical: replace m_window with m_state in TestStartup and TestSubmitterOptions, including the acceptSubmitterOptions and SubmitterEditor calls. TestFrmSubmitter's init() becomes resetProgram() followed by startProgram(). The build must pick up the new source file. That still needs a look in the test target definitions, since every test executable using the fixture has to link it.

The behaviour under test should not change, so the existing tests are the check. First-run caption and folder creation, quarter and from/to text by date, LastState position mapping, command caption from settings, and the submitter restart semantics should all pass unchanged on the shared fixture. If any fails, the fixture's reset or start order differs from one of the old inline versions.